When the show screen is set up, the sections it exposes to the collection view are not refreshed. Switching from a placeholder show to a loaded show page, or reloading the page after the video player closes, can leave stale or missing sections. Each setup should leave the data source's section list matching what it was just given.

Right now setupWithShow only stores the placeholder show and clears showPage, and setupWithShowPage stores the page and its show, recomputes isShowingAllEpisodes and builds a fresh extrasDataSource. Neither one passes the section list to the base setupWithSections. So whatever sections were in place before stay there. A placeholder can inherit the previous page's sections, and a reloaded page may not pick up its own. The view controller calls setupWithShowPage again after the player dismisses and then reloads the collection view, and at that point the sections need to be current.

I'll have setupWithShow reset to an empty list. I'll have setupWithShowPage pass showPage->sections, or an empty vector when the page is null, so a null page doesn't dereference. This goes right after showPage is assigned, since it comes from the moved-in pointer. Tests should check that a placeholder yields no page sections and that a loaded page's sections drive the section count, titles and styles. The sections test covers this for episodes, extras and the others.